The text report and the CSV/JSON exports each carry their own copy of the "collect text, hand over a megabyte at a time, stop after the first refused write" logic. I want one shared writer that works with or without a sink. Every output must stay byte-for-byte the same.

Right now export/OutBuffer.h holds two things: the OutBuffer class and the RAW_FIELD_INDEX table that maps each raw play-list column to its PlayRow field. It includes export/Export.h and keeps a const reference to an ExportSink. The text report's TextOut duplicates the same chunking, with its own CHUNK_BYTES and its own fwrite-based Flush. To share one writer with the analysis side, I'm moving the class into analysis as ChunkedText. It will hold a std::function sink by value, and with no sink it simply keeps all the text. Because that header can no longer depend on export code, RAW_FIELD_INDEX has to go somewhere else. Its natural home is Export.h, right next to RAW_FIELD_NAMES, whose order it follows. I'll also include <array> there explicitly.

Some files probably got RAW_FIELD_INDEX only through OutBuffer.h. Each of those needs a look to make sure it includes Export.h.

Edge cases to handle:
- With no sink, Finish returns true and MaybeFlush never flushes.
- TextOut still fflushes its stream.

Tests should pin down three things: the CSV column order, unchanged text-report output both with and without a stream, and the failure reported after a sink refuses a chunk.